The setup tool for the FLV filter is handed the program's own folder as its working location. When that folder cannot be written to, as with a system-wide install, the tool cannot save what it needs there. It should fall back to a location the user can write to.

Right now main builds TMain with the language index and platform::ProgramPath() directly, so whatever TMain writes lands next to the executable. That breaks when the program sits in a read-only or admin-owned directory. The entry point is the only place that picks this directory, so resolving it here keeps TMain unchanged. TMain still gets a single path and does not need to know about fallbacks.

I'm adding a helper in platform/shell, WritablePlace, that takes the program path and returns it when writable, or otherwise a per-user directory. Putting it in the shared shell layer lets the other apps that probably pass ProgramPath the same way reuse it, and those callers still need a look. Edge cases are a program directory that exists but cannot be written to, and a fallback directory that does not exist yet and must be created. Tests should check that a writable directory comes back unchanged and that a read-only one yields a different directory the user can write to.